The HTML tree state used by the modern-web reader has no limit on memory. Every tag name that is ever opened leaves an entry in the name lookup even after the element closes, so a page full of distinct made-up tag names grows it steadily. A page of endless unclosed tags grows the open-element stack without limit too. Each push and pop also builds a fresh key string, which costs time on large pages. Memory should stay bounded by what is actually open, very deep nesting should be capped, and end-tag lookup should stay fast and correct in every namespace.

Right now `CHtmlTreeState` keeps `m_open`, a vector of `SOpen` that each hold their own copy of the name. It also keeps `m_openByName`, which maps a key to a vector of indices. `Key` builds that key by putting a digit for the namespace in front of the name. `Push` and `PopThrough` both call `Key`, so every push and every pop allocates and hashes a new string. `PopThrough` only pops from the vector and never erases the map entry. Once a name has been seen it stays in the map for the rest of the page, so the map grows with the number of distinct names, not with the depth. Nothing limits `m_open` either.

I want to key the map by the bare name and give each entry an array of three index vectors, one per namespace. `ENamespace` is cast to `std::size_t` to pick the vector, which assumes its three values map to 0, 1 and 2. That needs a look in the enum. Each `SOpen` then holds two pointers, one to the key and one to the value of its map entry, so pops and `PopThrough`'s template and frameset checks never rebuild a string. In `Push` I use `try_emplace`, which does one lookup and creates the entry only when the name is new. Holding pointers into an `unordered_map` is sound because rehashing keeps nodes where they are. Only erasing the entry invalidates them, and an entry is erased only when all three of its vectors are empty, which means no open element points at it. With that rule the map can never hold more entries than there are open elements.

I considered simply erasing the entry when its single vector empties while keeping the namespaced string key. That would bound memory but keep the allocation on every push and pop. The per-name array avoids both problems, and `LastOpen` becomes one lookup with an index into the array.

Depth gets a hard cap, `MAX_OPEN`, set to 1 << 18. Once `m_open` reaches that size, `Push` returns before it touches the map, so neither structure grows past the cap. Elements past the cap are simply not kept. `LastOpen` cannot find them, so their end tags match an earlier open element of that name, or nothing. That is acceptable for pathological input, but callers such as the gumbo difference check compare `GetDepth` before and after an end tag, and they still need a look in that case. In `PopThrough` I have to do things in order: find the entry using `*open.pName`, erase it, and only then pop `m_open`, never using `open` again after the erase. `TakesHtmlRules` now reads the name through the pointer.

The header changes with this. It needs `<array>`, the `OpenIndices` alias, the new `SOpen` fields, and the new map type, and `Key` goes away. Because `SOpen` now holds only pointers and scalars, `Push` can copy it instead of moving it.

Tests should cover several things. Opening and closing many distinct names must leave the map empty. The same name open in two namespaces, such as an HTML and an SVG `title`, must be tracked separately by `LastOpen` and popped correctly. Nesting past the cap must stop growth and keep `GetDepth` at the cap. Template and frameset counters must still balance. The new read-only benchmark should show the cost without any claimed figures.